The code does not follow one consistent formatting style. Trailing comments are padded to different columns, lines run past the width limit, and access specifiers and case labels are indented in different ways. Bring this header in line with the project-wide style, so that formatting noise stops showing up in real reviews. Nothing about behaviour should change.

In this header, the struct TransmitPage aligns the comment on resolution with the comments on the longer fields above it. In PreparedPage, the comment on image has three spaces before it and the comment on bytes has one. Under the project's formatting (probably a clang-format configuration applied across the tree), a trailing comment gets two spaces after the code. Alignment is kept only across adjacent lines whose alignment the formatter accepts. So resolution's comment drops to two spaces, and the image and bytes comments line up with two spaces after the longest one.

This is purely whitespace. No field, default value such as resolution = 7 or dateFormat, or comment text changes. The same pass touches the receive worker, the header-line declarations and the transmit tests, so I would rather run the formatter over everything than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing changed semantically.